When the settings folder cannot be created or written, closing the program today fails badly. Every window's attempt to store its placement raises, on close and again on destroy, and the user gets raw exception reports. The wanted outcome: the program still starts with its defaults and closes normally, and the user is told once per run, in French, which folder could not hold the settings and what to check.

Today TFormPlacement::FormCloseQuery and FormDestroy each wrap SaveFormState in a try block and send any exception to HandleFormException. An unusable settings folder therefore fails for every placed window, once as it closes and again as it is destroyed, because FSaved is never set on failure. The user sees a series of generic error reports and no hint about the folder. I want a single close-time path that catches the storage failures, ERegistryException, EIniFileException and EFCreateError, and reports the folder involved. For the registry store that is RegistryStoreFolder(), and for ini storage it is the directory of the expanded IniFileName(). Any other exception still goes to HandleFormException. Setting FSaved stops the retry on destroy, and FormDestroy rethrows whatever escapes the shared path, so it is not reported twice.

Once-per-run has to hold across windows, not just for one placement. A named marker component owned by Application does that without adding global state, and it goes away with the application, so the next run starts unmarked. The message text needs to be reachable from the test. The test points QUILLOMARK_CONFIG_DIR under a plain file so the folder cannot be made, then checks that StartProgram still starts, that exactly one dialog appears, and that its text is the expected message for that folder.